The test terminal only knows a fixed 80 x 25 screen. The screen can now be as large as the terminal, at least 80 x 25, and can change size while the program runs, but tests cannot say what size the terminal is. They also cannot make the user resize the window partway through a script. The screens they read back are stored as fixed 25 x 80 grids. Tests need to start a terminal at a chosen size, change it from the key script with something like <Resize 132,43>, and read back every presented screen at the size it actually had.

Right now the scripted terminal stores each presented screen as a std::array sized screen::kRows * screen::kColumns. It collects RowText for rows 1 through kRows. CellAt checks bounds against those constants too. The terminal has no size of its own. The screen now takes a ScreenSize, kRows and kColumns have become kMinRows and kMinColumns, and Cells() returns a vector. So this header and its source no longer fit and need to follow.

In PresentedScreen I'll replace the array with a ScreenSize plus a vector of cells stored row by row. Present fills the size from screen.Size() and loops to screen.Rows(). CellAt checks against size.rows and size.columns and computes the index with size.columns. This is better than keeping a fixed grid padded to some maximum, because a screen can be any size at least the minimum. Storing the size with each screen also means a screen taken before a resize keeps its old shape.

The terminal itself gets a size_ member, returned by an override of Size(). The constructor takes a ScreenSize that defaults to {}, which is 80 x 25, so existing tests are unchanged. A SetSize setter covers tests that want a size before the program first asks. A <Resize C,R> token in the script produces a kResize event. The size changes in NextEvent when the program takes that event, not when the script is parsed. That way the size the program sees before it reaches the resize stays the old one, as with a real terminal. The parsing of <Resize C,R> probably lives in the shared key-script parser and still needs a look. The column-then-row order in the token is the reverse of ScreenSize's rows-then-columns, so that is worth watching. The <array> include goes away.

A test should pin down the default 25 x 80 size and a constructor-given size. The size must stay the same after an ordinary key and change only once the resize event is taken. A screen presented at 43 x 132 should keep that size, have 43 rows of text, and show text near the far corner. CellAt should throw one column and one row past the edge. The existing test loop over rows should switch to kMinRows.